The looping water ambiences, brook and waterfall, pulse audibly where one copy hands over to the next. Brook replays every 3.1 s and waterfall every 3 s, each with 0.3 s of overlap, but their fade-in and fade-out lengths don't match that overlap, so the level dips at every seam. Separately, a sound that is still ringing when its buffer ends, such as the glass break, stops almost dead. Ambient beds should loop without a dip, and ringing one-shots should die away smoothly.

Right now brook calls fadeEdges with 0.25 s in and 0.4 s out, and waterfall uses 0.3 s and 0.4 s. Each copy is 0.3 s longer than its repeat interval. The fades on the two sides of the overlap don't cover the same span, and the pair of curves isn't built to hold power constant, so every handover dips. finish makes it worse. It trims the tail once it stays under -60 dB, which can shorten the buffer and throw the overlap off, and then it applies a fixed 5 ms fade-out. That same 5 ms fade is all a sound gets when it still rings at the end of its buffer, because keep just equals the frame count.

I'm adding a loopFade helper. It applies sine (equal-power) fades of exactly the overlap length at both ends, so one copy's fade-out squared plus the next copy's fade-in squared sums to one. The fade length is capped at half the frame count so the two ends never overlap on a short sound. finish gains a defaulted shaped flag. A shaped sound keeps its full length, so the loop period stays exact. An unshaped sound that runs to the end of its buffer gets a fade of min(0.3 s, a quarter of its length) instead of 5 ms. The default keeps every other caller's behaviour the same except for ringing tails. I'd rather not just retune the fadeEdges numbers, because that would still leave the trim free to move the seam.

The glass break should end on its own, not through the new cut-off fade. So I'm lengthening it from 0.8 s to 1.0 s and shortening the main bell's ring from 0.22 to 0.17. Tests should check three things. Brook and waterfall must keep their full 3.4 s and 3.3 s lengths. The squared gains across the overlap must sum to one. A sound still ringing at the end of its buffer must get the longer fade.